When a run's inputs get corrected, for example a temperature clamped to its limit, RunAsPicked reruns the case with the corrected values as the fields show them. If the fields show the correction exactly, that rerun repeats the first run and can duplicate its messages. The result should match a single run at those inputs.

RunAsPicked runs the case once. It then builds `corrected` from the case's corrected values, converting Woa, Tra and Wra to SI when `si` is set. It always runs again on `AsFieldsShow(corrected, si, separators)`, appends the second run's messages to the first, and takes the second run's `valid`. The second run exists so the result matches what the user would get by typing the values the fields now display. When a temperature is clamped to a limit the field shows exactly, though, the shown values equal `corrected`, and the extra run just repeats the first. Its messages then probably appear twice. A sweep comparing each point against calc at the same input would catch that.

My fix is to compute the shown values once and return `first` unchanged when they equal `corrected`. Comparing what the fields show is more direct than trying to predict when rounding changes a value, and it covers IP and SI alike. The test should sweep Toa across the off-coil limit in both unit systems: 14 to 18 in steps of 1 for SI, and 58 to 64 in steps of 2 for IP. The IP clamp lands on a value the field shows exactly, and the SI clamp probably lands on one the field rounds, so that case still needs the second run.